Three places in the flat-result name code each carry their own word-at-a-time test for '.' bytes. Two use the borrow trick, which is right only for the lowest flagged byte. The third has a private exact version. I want one exact dot-finding helper, shared through the shape header, so all callers agree and none depends on only ever looking at the first match. While in that header, the shape-identity explanation sits above the per-name struct instead of the identity struct, and the file's opening comment is badly wrapped. Behaviour must not change.

Right now find_dot and has_dot each XOR the word with '.' repeated and compute (x - ones) & ~x & high. That flags every real dot, but the borrow out of a zero byte can also flag a '/' (0x2f) sitting just above a true dot. find_dot only takes the lowest flagged byte and has_dot only asks whether anything is flagged, so both give correct answers today. That correctness rests on a comment, though, and not on the arithmetic. Meanwhile the struct-clash code defines dot_bytes, which is exact: it computes ~(((x & low7) + low7) | x | low7). It uses it both to count dots with a multiply in dots_in and to walk every dot with dots &= dots - 1. Both of those need the upper bytes to be right, so the borrow trick would not work there.

I'd rather not keep two idioms for one question, so I'm moving the exact one into the shape header as ln_dot_bytes, next to ln_head_word, which it is paired with in has_dot and in ln_vm_struct_names_clash. Widening the borrow trick to the other callers isn't an option, because counting and iterating would break. Keeping dot_bytes local and leaving the others alone keeps the divergence. The exact form costs about the same few operations, so find_dot and has_dot lose nothing by switching. The struct-clash file drops its copy and calls the header version in dots_in and in ln_vm_struct_names_clash.

On edge cases: the masked add never carries between bytes (0x7f + 0x7f stays inside the byte), so each byte is judged alone. A byte whose high bit is set, such as 0xae, leaves x's high bit set and is not flagged. The zero padding that ln_head_word adds for short tails XORs to 0x2e, which is nonzero and so is never a dot, and has_dot's n < 8 path relies on that. A test should check that a '.' followed by '/' yields exactly one flag, that 0xae is not a dot, that dots_in counts words full of dots correctly, and that find_dot and has_dot agree with a byte loop over short and long names.

For the comments, I'm reflowing the header's opening paragraph and noting that it now holds shared word helpers. The identity description ("known by its address … known by its bytes", tags by address, drop with the program) moves to ln_shape_id, where it belongs, leaving ln_shape_name to explain spans. I'm also phrasing the address-identity case in terms of LN_FF_NAME_PROGRAM as a name that lies in the program. I still need to confirm that matches how the flag is set.